With stricter sign-conversion warnings turned on, the lane kernels for the wavetable oscillators keep producing warnings. The warnings come from arrays sized by int template arguments and from loop counters that mix int and size_t in index arithmetic. I want this code to build cleanly under those warnings without changing any rendering result. A wrong (negative) group count should still fail at compile time and not be silently converted. The same cleanup is going through other DSP and engine files, so this file should follow the same convention.

This file's oscillator helpers are templated on int parameters: Groups, Count, Total, maxGroups and Width. Those ints size local arrays, struct members and array-reference parameters. `LaneSums` has `left[Count]`, `movePhases` takes `PhaseGroup<Width> (&groups)[Groups]`, and `advancePhases`, `moveSteadyPhases` and `panValues` all declare stack arrays bounded by Groups or Total. Every one of those bounds is an int standing where the language wants a size. Some loops also run an int g against Groups while indexing with size_t arithmetic. In `panValues`, for example, `values[i * Groups + g]` combines a size_t sample index with an int group index. Under sign-conversion warnings those mixes are exactly what gets flagged.

I see three ways to quiet this. The first is to make the template parameters size_t. That spreads outward: `g * Width` and `j` are int arithmetic against `osc.leftFrom + j` and similar, and the callers would probably need changes too, so it is a much larger edit than the problem needs. The second is `static_cast<size_t>(Groups)`. That silences the warning but also silences the one case that matters: a negative argument would wrap to a huge bound instead of failing. The third, which I'll use, is to write the bound as `size_t{Groups}`. Brace initialisation from a constant is checked for narrowing, so any non-negative value compiles unchanged and a negative one is a hard error. The other files in this sweep use the same form, and I'll add a short comment at `LaneSums` explaining the convention once for the rest of the file.

For the loops, I'll only change counters where the index feeds size_t arithmetic. Those are the inner loops in `movePhases` and `panValues`, which sit inside a size_t loop over samples. Those counters become size_t. Comparing size_t against the constant Groups is fine because Groups is non-negative. The setup loops that compute `const int j = g * Width` stay int, since they only do int arithmetic and switching them would just move the warning to `j`. The range and step of each changed loop stay the same, so the iteration counts don't change.

The bound also appears in array-reference parameter types. Those types have to agree with the arrays passed in. `advancePhases` and `SteadyPhases` pass arrays now declared with `size_t{...}` bounds, and the parameters of `movePhases` use the same form. I'll give `group`, `factorLow` and `factorHigh` in `SteadyPhases` the same `size_t{maxGroups}` treatment, so calls that pass those members still match. I should still check other callers of `movePhases` elsewhere in the project to confirm their arguments deduce the same way.

A Groups or Total of zero would give zero-length arrays. That is not something this change introduces or fixes, and the `size_t{...}` form accepts zero just as the plain int did. `cyclesPerSample[kWavetableChunk]` already has a size-typed constant for its bound, so it stays as is.

This is meant to change nothing at runtime, so the test is that rendered output stays bit-identical. The existing oscillator and pan tests should pass unchanged, ideally run against every Width and Groups instantiation that is actually built. The build itself is the other check: with sign-conversion warnings enabled (and treated as errors, if the project does that), this file should compile without any warnings.